Today the strip command keeps an original of every photo for undo, and only a single copy larger than Journal/CopyLimitMB makes it stop. Nothing limits the total space the kept originals take up, so the journal folder can grow without bound. I want a limit on all kept originals together, an option to keep everything anyway, and the history should say which batches can no longer be fully undone.

The command table holds each command's help text and its options. Today strip has one extra option, no-undo-for-large, which is added through withCommon. Its help says only the per-copy limit stops a batch with exit status 3. The history help lists eight tab-separated fields, ending with the folder. Other parts of the system handle the new total limit, Journal/KeepOriginalsMB with a default of 2048. Those parts also decide whether a batch's originals get pruned. What this file needs is the option and help text that match that behaviour.

For strip I add a second boolean, keep-all, next to no-undo-for-large, and keep the true flag passed to withCommon. The help has to say that going past the total limit also stops the batch with exit status 3. It should also warn that --keep-all may remove older batches' originals. I am adding an opt-in flag instead of raising the limit quietly, because the batch should ask first, the same way it does for large copies. The refusal message probably names both options.

For history I describe the new ninth column. It comes last so that scripts reading the earlier columns keep working. It is empty when the undo can put everything back. Otherwise it reads originals-pruned, or erased-without-original:N. A test should check that the history line has nine fields and that the last one is empty for a normal batch. It should check that a strip over the limit exits 3 and leaves the photos untouched. It should check that pruning never touches the newest batch or the batch being undone.